Text cells currently store a full std::string, which makes every Cell, numeric ones included, larger than it needs to be. Our tables hold very many cells, mostly measured coordinates and short keywords. I want text cells stored more compactly so a Cell fits in 24 bytes. Reading a double cell's number should stay cheap. Text must still behave as exact code page 932 bytes, including embedded NULs, through copies, moves and vector growth.

Right now the variant in Cell holds a std::string for text. text() hands out a const std::string& and falls back to a function-local static empty string. number() switches over every tag, even though measured coordinates are almost always Doubles. I plan to put a compact text type in the variant in place of std::string. It holds short texts in place and longer ones on the heap, and exposes view(). Once that is done there is no std::string left to return a reference to. So text() returns a std::string_view, with an empty view for cells that are not text. I can't keep the old signature without building a string on every call, which would undo the point.

That signature change spreads. is_blank, text_form, operator== and the Text case of number reading all go through the view. CellArithmeticError still wants an owning string, so I build one explicitly. Callers that bind text() to const std::string&, like record_kind, switch to string_view. The rest of the project still needs a look for the same pattern. A view also must not outlive or survive reassignment of its cell. The string constructor becomes const std::string&, because the bytes get copied into the new storage either way. number() becomes inline: get_if<double> first, and everything else goes to an out-of-line number_of_other.

The tests should check that a Cell's text comes back byte for byte. The cases are the empty text, embedded NULs, CP932 bytes containing a backslash, the 15/16-byte boundary between in-place and heap storage, and a long text. They should also cover copy, move and self-assignment across short and long texts, cells surviving vector growth and erase, is_blank on "", and sizeof(Cell) being 24.